Replacing bytes in the hex editor document when nothing is left to overwrite (an empty document, or a position right at the end of the data) does not behave sensibly. Typing or pasting there should simply add the new bytes, report how many went in, and be a single undoable step that marks the document modified. If the document has a fixed file size, the edit should be refused with the usual fixed-size error and leave the data untouched. Asking to write nothing at all should change nothing and leave no undo entry.

The existing Replace tests cover overwriting inside the data and being cut down to fit the selection, as in ReplaceAndReplaceSelection. The case where the overwrite range starts at or past the last byte has no clear contract. My guess is that Replace clamps OldCount to what is left, gets zero, and then either does nothing or overwrites an empty range. The result is that typing at the end of a file, or into a fresh empty document, probably goes nowhere. I still need to read Replace itself to confirm which of these happens.

The behaviour I want is this. When nothing is left to overwrite, Replace inserts NewCount bytes from the source and returns NewCount, regardless of the OldCount passed in. An empty document with OldCount 1 and NewCount 2 ends up holding exactly the two bytes. A two-byte document at position 2 gets the bytes appended. With SetFixedFileSize on, the insertion path must raise HexEditorConsts::ERR_FIXED_FILESIZE, return 0, and leave the data alone. With NewCount 0 there is no error and no change. I prefer routing this through the existing insert logic over special-casing a zero-length overwrite. Insertion already knows about the fixed-size rule and about recording undo. Duplicating that inside Replace would risk the two paths drifting apart.

Undo and the modified flag are the edge cases to watch. A real change must be exactly one undo step. The replacement must not record an empty overwrite step followed by a separate insert step. A refused or empty request must leave the undo storage empty and Modified false. Undoing everything must restore the original bytes, including getting back to an empty array.

The test runs as one table over these cases: empty data, empty data with OldCount and NewCount that differ, appending at the end, both with and without a fixed size, and the do-nothing case. For each case it checks the error text captured by HexErrorOf, the return value, and the resulting bytes compared as hex for readable failures. It also checks that UndoStorage().Count() is 1 exactly when the bytes changed, that Modified matches, and that undoing everything gets back to the starting bytes. SCOPED_TRACE carries each case name so that a failure points at the right row.